Writing a block file today opens the block name directly and writes into it. If that name already exists as a hard or symbolic link to some other file, the other file gets overwritten. If the write fails partway, the old block file has already been truncated and is lost. If the cut-short file can't be removed, the user is left with a broken block under the real name.

I want the block name to only ever hold either the complete old file or the complete new one. A linked name should be replaced rather than written through. This must also work on Windows, including when an old block file there is read-only.

Right now Write_S19_File first refuses an output name that Same_File says leads to the image. It then opens OutputFile with "wb" and writes in place. On a failure it tries to remove OutputFile. So a hard-linked block name truncates the file it shares data with, and a failed write destroys the previous block. The other side of this is a temporary file next to the block name (".tmp" for ".S19"), which then takes the block name with a rename. That needs two portable helpers: one that creates a new file only if no file or link of that name exists, and one that replaces the target in one step.

On Unix these are just fopen with "wbx" and rename. Windows is the hard part, and it belongs in this runtime file beside Same_File. The msvcrt that mingw-w64 links probably doesn't understand "x" in fopen's mode, so I create the file with _open using _O_CREAT|_O_EXCL|_O_BINARY and wrap it with _fdopen, closing the descriptor if that fails. Windows rename refuses an existing target, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. That call fails on a read-only target, which Unix rename would replace. So when the target is a read-only non-directory, I clear the attribute, retry the move, and put the attribute back if the retry still fails.

Tests should pin down a few things. A failed write past an old block file must leave the old contents intact. A hard-linked block name must leave its partner unchanged. A read-only old block on Windows must get replaced. A stale temporary file from a killed run must be removed and then recreated, unless that temporary name itself is the image.